The command-line parser reports failure differently from the rest of the project. It returns its own record with a success flag, an error string and the parsed line. Callers have to check the flag by hand, and nothing stops them from reading the line after a failed parse. Other parsers, such as the workshop manifest reader, are moving to the project's shared result-or-status return. The command-line parser should follow suit, so that success and failure are handled in one way everywhere. The behaviour must not change: the same messages, one line each without the "gatehouse: " prefix, for the same inputs.

Today ParseCommandLine builds a CommandLineParse with ok, error and line fields. A local fail lambda sets ok to false, stores the message and returns the whole record. Every success path, including the early exits for --help and --version and the end of the loop, sets ok to true by hand. The helper CommandNamed returns a dummy Launcher value and reports through a bool out-parameter whether the word was known. Both patterns let a caller read a value that means nothing.

I'll make ParseCommandLine return Result<CommandLine>. fail will build a Status of kind BadData carrying the message. Success paths just return line. CommandNamed will return std::optional<CliCommand> and nullopt for an unknown word, and the caller assigns *command only once it knows the word is valid. I'm choosing the shared Result over keeping the struct and adding accessors, because the manifest parser is taking the same route with BadData and one way to report faults is the goal. BadData seems the right kind for malformed user input. The messages themselves stay as they are, including the "inspect needs a mod file" check after the loop.

The header needs to include platform/Status.h and drop the CommandLineParse struct. Its comment should now say the status text is one line without "gatehouse: ". RunCommandLine switches to testing the result, reading Error().Text() for the message and dereferencing for the line. The fuzzer needs the same update. Its extended-args check currently reads extended.line before testing ok, so I'll make it abort first on failure and only then dereference. The unit tests move from .ok and .line to IsOk() and ->. Any other callers still need a look.

For edge cases, an empty argument list must still succeed with command Launcher, which relies on CommandLine's own default. --help and --version must still stop the parse at once. The tests should keep pinning down the options before and after the command, play's set/--last exclusivity, the timeout conversion and rejections, and that every failure carries non-empty text.